PrintVensterDirect and PrintVensterAutomatisch contain nearly identical copies of the same print setup. Any future fix to how a window is printed has to be made twice and can drift between the two. I want one shared path, with no change in behaviour for callers.

Right now PrintVensterDirect and PrintVensterAutomatisch each build a formPrint. Each clears PrintVanuitGLP, sets PrintDirekt, points tePrintenVenster and ActiefVenster at the given window, calls Laad and then resets PrintDirekt. The only difference is that the automatic variant also sets AutomatischeAfdruk to true. The direct variant leaves that field alone, so it probably relies on its default being false. That assumption still needs a check in formPrint.

I'll put the shared body in a helper inside an anonymous namespace, so it stays internal to this file. It takes the window plus a flag that is assigned straight to AutomatischeAfdruk, and both public functions call it. This does mean the direct path now sets AutomatischeAfdruk to false explicitly. That matches behaviour only if the default really is false. I'm not merging the two public functions, because their names are the interface other code calls. A test should confirm that the direct path still opens the normal flow and the automatic path still takes the automatic branch.